The shop screen and the inventory screen each carry their own identical copy of the up/down cursor and scrolling logic for item lists. Any fix or tweak to list navigation has to be made twice and can drift. One shared behaviour is wanted for both screens.

Today CGame::shopLoop and CGame::inventoryMenu each handle SDLK_UP and SDLK_DOWN inline. UP increments menuchoice while it is below size - 1, and then decrements scroll when scroll is above 0 and equals size - 1 - menuchoice. DOWN decrements menuchoice while it is above 0, and then increments scroll once (size - 1 - menuchoice) - scroll exceeds 8. Both print "Scrolling up..." / "Scrolling down..." to stdout. The list is apparently indexed in reverse, so "up" raises the index. That is unclear, but I keep it as it is.

I move both branches into a small shared pair of helpers, itemListUp and itemListDown, declared in a new itemlist.h. They take size, menuchoice and scroll by reference, and both menus include the header. Free functions fit better than CGame members, because the logic uses only those three values. The new source file also has to be added to the build. A test should check that behaviour matches the old inline code exactly: the clamps at 0 and size - 1, the "> 8" threshold, scroll never dropping below 0, and the puts output. It should also cover size 0 and size 1.